When task names and failure text go into the progress display on stderr, control characters in them pass through as they are. A file name or server message holding an escape sequence or newline can break the bar layout or steer the terminal. They should appear escaped.

Right now NxStudioProgress::add stores the name exactly as it is given. barLine adds state.failure after the stage word without changing it. The bar is redrawn on the terminal when m_terminal is set, so a name or failure that holds escape bytes or line breaks is printed as it is. That can move the cursor, change colours, or split the line so the redraw no longer covers it. Failures probably carry server messages, and those come from outside the program.

I'll escape both values with NxControlCharacters::escaped, the same helper the log file and the console's result and err writers now use. That way the progress display treats these characters as the log file and the console's result and err writers do. The name is escaped when it is stored in add, not in barLine. The bar fits the name to a width, and that width has to count what the terminal will actually show. If I escaped after fitting, the escape sequences would make the line grow past the width it was fitted to.

The failure is escaped where it is appended, because nothing is fitted after it. A test should check two things. First, a name containing an escape character or newline comes out escaped in barLine and the fitted line does not go past its width. Second, a failure with control bytes is rendered escaped.